SVG clip paths are ignored. The walker treats clipPath as a skipped element, so content that references a clip is drawn whole, and nested viewports and symbols reached through use are not cut to their bounds. The result is wrong output for many real files. I want the renderer to honour clip-path, including clip paths that carry their own transforms, contain several shapes or are clipped themselves, and to limit viewport content to its box. The graphics layer has to offer whatever region and clip control this needs, with the same behaviour on every backend.

Today the graphics interface gives me only a rectangle clip, which replaces the current clip, plus world transforms. Paths can be cloned and transformed by a GfxMatrix object, and pens come only from a solid colour. That is enough for plain shapes. It does not cover a clip whose shape is an arbitrary path, a clip built from several shapes, or a clip that is itself clipped. The walker is about to resolve clipPath, use, switch and nested svg and symbol viewports, so the drawing side needs more to work with.

I am adding an opaque region type with a small set of operations. It can be created empty, created from a path under a six-float matrix, cloned, deleted, united with another region and intersected with one. A clip path's children unite into one region, and a clip-path on the clip path intersects it, so union and intersection are all the walker needs. I am building the region in buffer pixels, with the matrix applied to a copy of the path. That way the caller's path keeps its user units and the clip does not depend on whatever world transform the graphics holds when the clip is applied. For that reason, applying the region to the graphics resets the world transform to identity first, and I am documenting that in the header. A clip can only ever narrow the area, so applying the region intersects it with the current clip and never replaces it. For viewport and overflow handling I also want to exclude a path from the clip, and I want save and restore of the graphics state so each shape's clip and transform can be scoped and then undone.

I am taking the matrix as six floats rather than a GfxMatrix. The walker already holds transforms in that form, and it spares the caller creating and freeing a matrix object for every shape, though the GDI+ backend still builds and deletes one inside each call. This makes GfxTransformPath an overload next to the existing GfxMatrix version. The parameter types differ, so C++ keeps the two apart, but I need to check that every caller still picks the one it means. I am also adding a pen made from a brush, so strokes can use non-solid paints. The caller keeps ownership of the brush and may delete it once the pen exists.

Edge cases. A clip path with no usable children must give an empty region that clips everything away, not a null that disables clipping. Creation can fail and return null, and the walker has to treat that case on purpose. After the clip is applied, the world transform stays reset until the saved state is restored, so callers have to pair save and restore around it. The portable backend implements the float-matrix path transform as x' = m0·x + m2·y + m4, y' = m1·x + m3·y + m5. Its region and clip functions still need a look so that both backends agree.

Tests should check that a clip path limits a shape's pixels, that an empty clip draws nothing, and that a clip path with its own clip gives the intersection of the two. They should check that restoring after a clip brings back both the earlier clip and the earlier transform. They should also check that the float-matrix path transform gives the same points on both backends.